Skypass checks for a display on Linux before starting Qt and prints a hint to use xvfb-run, so it avoids Qt's platform plugin abort. The other tools that share this code need the same behaviour. The check should live in one shared place so each program reports it consistently under its own name.

Right now main() in skypass does its own Linux-only check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it writes a fixed message to stderr that names skypass and suggests "xvfb-run -a skypass", then returns 2 before QApplication is constructed. The logic is fine, but it is bound to this one program. Copying it into every other entry point would let the wording and the conditions drift apart. I'm moving it into a helper in the ravik namespace, HaveDisplay, which takes the program name, and putting it in formbuilder.h. That header is probably already shared by the GUI tools. main() then only calls it and returns 2 when it reports false.

The helper has to keep every detail the current behaviour depends on. The check still runs only on Linux and has to pass on other platforms. An explicit QT_QPA_PLATFORM such as offscreen must still count as a display. The message needs to interpolate the name it was given. Once the check moves, <cstdio> is no longer needed here. A test should pin down a few cases. With all three variables unset it returns false and prints a message naming the program. Setting any one of them makes it return true. I still need to look at the other tools' main functions and switch them over too.